Many places in the slab analysis repeat the same walk over the paired nodes on each side of a joint. They all rebuild the joint line from KSIDE, NY and NX and step through ISNN by hand. That repetition makes it easy for one copy to drift out of line with the others. The pair walk should live in one place, and every caller should visit the same node pairs in the same order as today.

In DowelGapChange, and in JointBand, JointPairs, RestSlabsHeldByNothing, MovesGapDowels and DowelsBear, each caller calls JointLineOf with the same four arguments. It then loops K from 1 to line.pairs and works out the node numbers as ISNN(1,J)+(K-1)*step1 and ISNN(2,J)+(K-1)*step2. Each copy repeats that index arithmetic, and DowelGapChange repeats it twice: once for the resting check and once for the Eq lookups. The dowel code even carries its own LineOf helper for the same purpose. A single range over joint J that hands back each pair's two node numbers removes all of that. The pair should also carry its index K, because JointPairs still reads JNT(1, NJN(J)+K) for the spring value.

I'd rather yield node pairs than just share a JointLine helper. The error-prone part is the stepping arithmetic, not building the line. In DowelGapChange the loop becomes a walk over the pairs. It keeps the resting skip and the largest-signed-change pick exactly as they are, and it swaps the joint_geometry include for the new header. The order and count of pairs must not change, because the JointPairs order feeds the output and the others take the first or largest match. A test should check that, for each KSIDE orientation, the new range yields the same (K, p, q) sequence as the old JointLineOf stepping. It should also check that DowelGapChange and JointBand give the same results on an existing multi-slab case.